The global alignment DP spends time on gap handling even when the gap value is zero. Every cell still looks up and adds a gap value that cannot change any comparison, and it also spends extra work masking the step byte it records. Zero-gap alignments run through this same inner loop for every pair of structures, so that overhead adds up. I want the zero-gap case to cost only what it needs. Alignments must stay exactly the same for every gap value: the same invmap, including how ties between the two gap moves are resolved.

Right now `dp` sets up the workspace and fills column 0. It then walks the columns two at a time, with the second column one row behind the first, and calls `fill_cell` for every cell. `fill_cell` always computes `h = c.left + gap_after[c.left_match]` and `v = pval[i] + gap_after[pdir[i] & match_step]`. When `gap` is 0 both table entries are zero, so those two lookups and additions do nothing useful on the hottest path in the function. The step byte is also built as `match | ((match ^ 1) & (v < h)) << 1`. The only reason for that mask is to keep bit 1 clear on match cells.

The additions can be dropped when the gap is zero. Adding 0.0 changes a value only by turning -0.0 into +0.0, and `>=` and `<` cannot tell those apart, so every choice of `d`, `h` and `v` comes out the same. The case `gap == -0.0` also takes the zero path, because it compares equal to 0.0. Adding -0.0 leaves any value exactly as it was, so skipping it is harmless there too. A NaN gap fails `== 0.0` and keeps the current path. I'll extend the existing comment to note the +0.0/-0.0 point in both directions.

I want the test on `gap` out of the inner loop, not per cell. A runtime branch inside `fill_cell` would be perfectly predictable, but it still costs an instruction in a loop the processor is meant to overlap. So `fill_cell` gets a `bool with_gap` template parameter. I'll move the whole forward pass, from the column-0 setup through the paired-column loop and the odd last column, into a function templated the same way, and `dp` will dispatch once on `gap == 0.0`. `dp` keeps the length clamping, the workspace sizing, the invmap reset and the early return for `len1 == 0`. The traceback stays in `dp`, so it needs its own `ld` and `dir`, and `j` becomes a local there. When `len2` is 0 the forward pass still initializes column 0 and then runs no columns, which matches today's behaviour.

For the step byte, I'll drop the mask and record `match | (v < h) << 1`. That holds only if nothing reads bit 1 on a match cell. Inside the DP, predecessor steps are read only as `pdir[i] & match_step`, so the extra bit doesn't leak into the gap lookup. The traceback tests `step & match_step` first, but I still need to check its remaining branches and confirm that bit 1 is read only when bit 0 is clear. I also need to look for any other reader of `ws.dir` in the project that might test bit 1 on its own. The workspace comment on `dir` has to change to say that bit 1 is meaningful only when bit 0 is clear. The comment above `fill_cell` should say the same.

The speed gain applies only to the zero-gap instantiation. The shorter step expression helps both instantiations, but it's small. The paired-column layout and the `start_column` setup stay as they are, so the overlap between the two walks is kept.

Tests should pin down the invmap result for zero and nonzero gaps, with square and uneven lengths and an odd `len2`, so the single-column tail runs. Score matrices with many exact ties are important, because that is where `>=` versus `<` and the tie between the two gap moves decide the path. I'd also include entries of -0.0 and +0.0 and a gap of -0.0. The best check is to compare results against the current implementation on random inputs for both the zero and nonzero gap paths. Finally, I'd check `len1 == 0` and `len2 == 0` leave every invmap entry at -1.